The routine that draws a single image tile onto four floating-point corner points has a generic name that doesn't match the other hardware image drawing entry points in this file. We want it named in the same family as DrawImageQuadHardware, so callers and readers can tell what it does and where it belongs.

Right now DrawImageQuadHardware turns the eight float corners into four Points, shifting each by -0.5. With a single tile it hands those Points straight to DrawQuadTile. With several tiles it maps each tile's corners into the quad with MapIntoQuad and calls DrawQuadTile once per tile. DrawQuadTile checks the cached device texture and switches it if needed before drawing. Its name says nothing about images, float corners or the hardware path, yet it is the float-corner hardware counterpart of DrawImageQuadHardware. That makes it hard to find, and awkward to use from elsewhere if other code needs to draw one tile at float positions.

I'm only renaming it to DrawImageQuadFloatHardware. Its signature and body stay as they are, and both call sites inside DrawImageQuadHardware switch to the new name. I'd rather not wrap it or keep the old name as an alias, because two names for one routine is the confusion I'm trying to remove. If it is declared in a header or used in other files, those uses must be updated too, so I still need to search the project for DrawQuadTile. Nothing behaves differently, so a build plus the existing single-tile and multi-tile drawing checks should be enough to confirm that.